The game's window is always drawn at the screen's own scale factor, and players have no way to pick a bigger or smaller board. The menu also has only one checkable item, the sound switch, so there is nowhere to offer a size choice or another on/off option such as colour marks. Players want a zoom setting in the menu: follow the system, or a fixed factor up to whatever fits their screen. Sizes that would not fit should be greyed out. The window should stay on screen when it grows. Both the Qt and Windows builds need this.

Right now the Qt main frame builds its menu from QtUi::kMainMenu in a flat loop. A Popup entry always goes straight onto the menu bar and EndPopup resets the current menu to null. Only one item gets special handling: the one whose id is ID_GAME_SOUND. That item gets the CMenuStyle, becomes checkable, and is stored in m_pSoundAction, and SetSoundChecked flips that single action. Scale() passes through to the client, which follows the system. Nothing lets the shell set a factor, report the largest one that fits, or grey out a command.

A zoom menu means a submenu of exclusive choices, and the same change also brings in a colour-marks switch. So the builder has to nest popups. I keep a stack of open menus. A Popup adds itself to the current menu if there is one, otherwise to the bar. EndPopup pops the stack and falls back to the menu underneath. Items are then driven by flags on the entry instead of a hard-coded id. A bSwitch item is checkable and gets CMenuStyle. I install that style only once per menu, by checking with dynamic_cast whether it is already there, so two switches in one menu don't stack styles. A bChoice item joins a QActionGroup kept per menu, which gives radio behaviour. Both kinds go into m_switches keyed by id. SetSoundChecked becomes SetItemChecked(nId, bOn), which looks up the id and quietly ignores unknown ones. AddCommand also records every action in m_commands, so SetItemEnabled can grey any command out by id. The interface in the shared header changes to match. The test shell, the Windows frame and the headless shell all need the same overrides.

MaxScale works out how much room the frame, title bar and menu take. Those keep their logical size at any factor, so I take frameGeometry minus the client size. Then I try factors from 2 up to CGameSession::kMaxZoom, and a factor counts only if the frame plus the client fits the screen's available geometry. The client in logical pixels is kWidth times the factor divided by devicePixelRatioF, rounded up with qCeil. I stop at the first factor that doesn't fit and return the last one that did. If there is no screen, it returns 1.

SetScale hands the factor to the client and calls adjustSize. If the window isn't visible yet, it centres it, as at start-up. If it is visible, I don't want it jumping back to the centre, so it keeps its top-left corner. It moves only by the smallest dx and dy that bring the frame fully inside the available area. The clamp uses min(0, right gap) to pull it back from the right or bottom edge, and max with the left/top gap so the left and top edges win when the window is bigger than the area. The Windows frame does the same with rcWork. There, OnDpiChanged also has to respect an explicit zoom and not reset to the DPI factor.

Edge cases: a menu with both a switch and choices. Choices in different submenus must not share a group, which is why the group is keyed on the menu. Ids that were never registered must not crash the enable or check calls.

For tests, the start-up order should now report "sound off" then "marks off" before "show". The fake shell should record the asked scale, the resulting factor (falling back to the system scale when the asked value is not positive) and the enabled map. Then I can check that choices above MaxScale are greyed and that picking "system" tracks SystemScale.